When installed system-wide, korvell-cli and the game fall back to the executables' folder for the writable program folder. That is usually read-only, and the installed data beside the executables isn't found either. Installed copies should keep user data in a per-user folder and read data from the installation's share area. The help text should explain which folder is used and why.

Today the CLI builds its Environment from ResolveProgramFolder(home) and DefaultResourcesFolder(). The help text says only that the program folder defaults to KORVELL_HOME or the executable's folder. That default suits a build tree but not an installation, where the executables' folder is probably not writable by the user. The fix is to choose both folders by ordered rules: --home first, then KORVELL_HOME, then the build tree (told by a marker file), then $XDG_DATA_HOME/korvell, then ~/.local/share/korvell. Both the CLI and the Qt game need the same rules, so I call one Environment::Locate(home) from each rather than keep two pairs of calls. The game also needs Locate inside its existing try block, because choosing a folder can now throw, for example when no HOME can be found.

The help text should not restate the rules by hand. The CLI usage gets a "Folders" section printed from the shared kFolderRulesHelp constant, so it cannot drift from the game's description. The --home line just points to that section. Tests should pin down the rule order in ChooseProgramFolder: a relative XDG_DATA_HOME is skipped, and an error is raised when nothing names a folder. They should also check that the usage output ends with the folder rules.